Sending a command to the synchronizer over DDE gives up after two attempts. When the synchronizer is just starting or just ending, it answers busy or drops the conversation before it answers. The item is then lost, and sometimes it is reported as sent anyway. A busy server should be asked again for as long as a start may take. One that goes away should be started again. An item should only count as sent when it truly arrives.

Today SendDdeCommand runs a fixed loop of two attempts. The program is started on the first attempt when bStartFirst is set, and on the second otherwise. Each attempt then tries an advise-start with the item. A synchronizer that is starting up or shutting down can answer busy, or can disconnect before it answers. Two attempts are not enough to get past that window, and passing the item to a server on its way out loses it. I want an open-ended loop. A busy answer leads to another try until a deadline built from options.startWaitMs runs out. A server that is gone triggers another start, capped at a few starts so a program that keeps failing cannot loop forever.

The header comment describes the two-attempt contract, so it has to change to match. Tests should check two things. A server that is busy for three askings gets the item on the fourth, with no messages shown and the final advise still delivered. A server that stays busy past startWaitMs gives false, with the busy error text and the send caption.